The markup benchmark times the cell layout functions on a small synthetic screen (50 rows by default, three fixed column widths, a hard-coded font) and compares them with plain width measurement. That does not say how fast the program paints a table a user actually scrolls through. What I want is a benchmark that opens a real, large, markup-heavy table, generated or taken from an existing program directory, in the main window. It should time painting one screen of rows never painted before against a fair floor: the same rows' plain text painted with QPainter. It should also report how fast an already-cached screen repaints.

Today the tool starts a QGuiApplication, forcing the offscreen platform when none is set. It builds a std::vector of Cell objects from six Polish sample strings with bold, italic, underline, break and link markup. It then times Wexal::MeasureCellLines and Wexal::DrawMarkupCell over them with a SumSink, a PaintSink into a QImage, and a PrefixByPrefix "literal" measure. Each figure is the median of repeated runs, printed as a ratio to the plain width of the unmarked text. All of it runs outside the grid: no TableGrid, no model, no scrolling, no caching. It measures the cost of one layer and is blind to everything around it, which is why its numbers do not predict what a user sees.

I want the program itself under test. The tool takes either a row count or a program directory. When BenchFloor::isProgramDir accepts the argument, I use that directory. Otherwise BenchTable::generate writes a markup-heavy table into a QTemporaryDir, with 100,000 rows by default. I then construct TWexalMainForm on dir + "/wexal", show it, and stop the WexalStartTimer so startup work does not intrude. BenchTable::largestTable picks the topic, and OpenTopic opens it. If there is no table topic I print to stderr and exit with 2. The tool now needs QApplication, since widgets are involved, and it no longer forces the platform; the usage line tells the user to set QT_QPA_PLATFORM=offscreen.

The central difficulty is caching. Repainting the same screen mostly measures cache hits, so each round has to land somewhere new. I use rounds + 2 distinct places spaced by a stride of (rows − 1) / screens. If that stride is below 80 rows, I warn that the table is too small for a fresh screen every round. The program side calls scrollRowToTop and repaintNow, and records how many rows were shown using rowAt at the viewport's top and bottom. The cached case still gets reported, but separately, by repainting the last screen again, clearly marked as "for comparison".

For the floor I avoid synthetic widths. I read the topic file with BenchFloor::readFile, split it on CRLF, and take the rows each round will show. For each cell, plainText removes link wrappers (keeping the label), style markers, and turns #N# into a newline. All of this happens before any timing. The floor then paints into an image the size of the grid's viewport, in the grid's font, at the grid's column widths, with Qt::TextWordWrap, stacking rows by their used height until the image is full. Row index r maps to lines[r − 1], which assumes data rows line up with file lines after a header; I should check that against how the grid model counts dataRows.

Floor and program rounds alternate through BenchTiming::interleaved, so drift such as thermal changes or other load affects both sides equally. BenchTiming::printFigure reports the program against the floor, with an 8 ms target. The printout also states the source, the row and column counts, the screen size, rows shown versus the floor's average rows per screen, the build type from WEXAL_BENCH_BUILD_TYPE, and the platform. The build has to define that macro and link the app and table libraries along with the tools helpers. The other benchmarks are moving to the same helpers, so this tool matches them.

Checks worth making before trusting the numbers: the stride warning fires on small tables. With the stride at its minimum of 1 the places overlap, and the figures are not fresh. The floor stops cleanly when plainRows runs out. The rows-shown count is sensible next to the floor's rows per screen. And a directory without a table topic exits with 2 instead of crashing.